Large fonts make the editor's main window unusable. Every glyph cell is drawn at a fixed size, so a font of, say, 250 by 250 produces a window far bigger than the screen, and the grid, side panel and buttons run off the edge. Small or empty fonts have the opposite problem. The window is sized from the grid alone, so it can be too small for the side panel and tool label, and the web address line can end up under the panel. The cells should shrink just enough for the window to fit the monitor's work area. The window should also always hold all of its controls.

Right now the grid uses the constant `kCellSide` everywhere. `cellRect` and `gridArea` multiply by it. `mainWindowSize` is just `kCellSide * font.width + 150` by `kCellSide * font.height + 100`. The web address line goes at 23 below the grid's pixel height. Nothing looks at the screen, so the window grows with the font without limit. For an empty font the window comes out 150 by 100, even though the tool label alone reaches down to y 280.

I want the cell side to become state on `EditorState`, a `cellSide` that starts at `kCellSide`. `cellRect`, `gridArea` and hit testing will all go through it. Then `fitCellSide(workWidth, workHeight)` picks the side. It walks down from `kCellSide` and returns the first side whose outer window fits the work area. If none does, it falls back to `kSmallestCellSide`. I could compute the side in closed form by dividing the free space by the font's dimensions. But the window size has `max` terms in it: the side-panel reach, the minimum web-line width, and the lowest panel edge. So computing the real window at each candidate side and comparing is simpler and can't drift from `mainWindowSize`. There are at most ten candidates, so the loop costs nothing.

The window also has to cover its controls whatever the grid size. I'll build the size from three things. The first is the old grid-plus-extras size. The second is a minimum width: the grid plus the side panel's reach, or the web line's right edge plus a margin, whichever is larger. The third is a minimum height: the lowest panel control, or the bottom of the web line plus a margin. The web line normally sits 3 below the grid. If the grid plus the 20-pixel gap to the panel is narrower than the line's right edge at x 210, the line would run under the panel. In that case it has to drop to at least y 285, below the tool label. `webAddressTop` exposes that position so the window code can place the line in both creation and relayout.

The work area bounds the outer window, so the frame (caption, menu, borders) must count too. I'll keep it as a `frame` size on the state, filled by the Windows layer from `AdjustWindowRectEx`. That layer also reads the work area of the window's monitor, falling back to the system work area and then the screen size. Relayout refits before resizing. The side-panel x positions already come from the grid width, so they follow. The `kCellSide` uses in the window code need to switch to the state's side. The UI tests also need a cell-centre helper instead of hard-coded pixel offsets.

Some edge cases need care. If even side 1 doesn't fit, the window simply stays at its side-1 size. A very wide but one-row-high font like 250 by 1 shrinks on width alone. Tiny fonts like 1 by 1 are held at the minimum height by the web line below the tool label. The empty-font case is where the frame is zero and the window is exactly the control envelope: 215 by 315, with the web line at 285.

The tests should pin all of that down with a fixed frame of 6 by 44. I'll use a table of font sizes and work areas checking the chosen side, the outer size and the grid area: fonts that keep side 10, 100 by 120 dropping to 5 or 8 depending on the screen, 250 by 250 dropping to 2 or 3, the lopsided fonts, and the nothing-fits case. A second test sets side 2 on a 250 by 250 font. It checks cell rectangles, hit-test boundaries at both edges and just outside the grid, the pencil's repaint rectangle at the corner cell, and the fill's repaint area. A final check with side 1 confirms that hit testing follows the new side.